Each scene's set-up is spread across places that have to be kept in step by hand. Scene set-up is one long switch over scene numbers 0–23. The terrain benchmark keeps its own copy of the fractal windows and grid sizes for the processor-test scenes. The status-bar code singles out scenes 9 and 10 by number to format their label. Adding or retuning a scene means editing all of these and hoping they agree. I want each scene described once, in one catalogue, so that set-up, the status bar and the benchmarks all read the same description.

Today SetupScene switches on BenchState.currentScene. Every case picks a clear mode: fog for 9 and 10, black for the rest. Some cases also build geometry. Scene 14 frees all particles, 15 builds a ripple shell with normals, and 17–19 build a rough dome with normals and set frameAngle to 90. Scenes 20–23 go through FractalScene with hard-coded windows (-2,-2,4), (-1,-1,2), and (-1.5,-1,2) twice. Scenes 11–13 reset latticeAngle, 12 sets up point lights, and several scenes choose a texgen mode. The facts that define a scene are buried in control flow. The terrain benchmark repeats the fractal windows in its own table, indexed by range minus 20. The progress writer tests scene == 9 || scene == 10 to decide whether the label takes a triangle count. Any change to a scene has to be made in three places.

My plan is a scene catalogue header that owns SceneRow, SceneTable and the parameter loader, all moved out of the benchmark-state header. Each row gains a setup recipe next to its parameters: a clear mode, a geometry kind, a fractal window, a point-light flag, an angle reset and a texgen mode. SetupScene then becomes a plain interpreter over that recipe. It clears, builds geometry, sets up point lights if the recipe asks, applies the angle reset, and sets texgen last. A texgen value of kNone means leave texgen untouched, which matches the scenes that never called it. I prefer a data recipe to a table of per-scene function pointers. The benchmark needs to read the fractal window and grid size as plain data, and a function pointer would hide them again. Label formatting moves behind a FormatSceneLabel helper so the 9/10 special case lives with the catalogue and not in the frame window. The SetupScene declaration probably moves to the new header as well.

A few orderings shift, and I have to check that they don't matter. Scene 14 used to free particles before Black; now Black runs first. The fractal scenes raised sceneChanged before clearing; now the clear comes first. Texgen now comes after geometry and angles. None of these calls depend on each other's state, so the order should be harmless. An index outside 0..kSceneCount-1 still does nothing before the trailing spotlightsOn check, the same as the old default branch.

The benchmark moves to reading SceneTable[state.range(0)] directly. Its old table used one size n for both slices and stacks: 200, and 250 for the last scene. It now reads sliceCount and stackCount from the row parameters. I need to confirm that those rows hold real counts and not -1 ("keeps its value"); otherwise the benchmark would build a negative grid. I also need to confirm that the benchmark is registered over indices 20–23 and not 0–3. Its comment says scenes 21–24, probably counting from one. Scene set-up itself keeps using BenchState.sliceCount and stackCount, not the row, which is what ran before.

Every includer of the old declarations needs the new header: the frame window, the benchmarks, the EGL harness and the tests. The comment on the benchmark-state header should stop claiming to hold the catalogue.

Tests should pin down the full per-scene outcome against the old switch. That means fog only for 9 and 10, point lights only for 12 (plus the spotlightsOn == 0 fallback), lattice reset for 11–13, and frameAngle 90 for 17–19. It also means sphere-map texgen for 8, 15–23, eye-linear for 13, and untouched texgen elsewhere. The four fractal windows must be exact, and sceneChanged must be re-raised on 20–23. The labels for 9 and 10 must still include 8 × towerQuads triangles. An out-of-range scene must still be a no-op apart from the spotlight check.